Preparing a grid report over many keys, such as one week per student, is slow. For every key the schedule fill reads the same things again: the class periods, the grid's row starts, the class-type colours, whether each class passes the term condition, and each class's row and expanded text. The progress window is also repainted and polled for Cancel on every key, even when its percentage has not moved. Reports should prepare noticeably faster, and each key's week must stay exactly what a fill of that key alone produces today.

Today `FillScheduleColumns` does all of its setup on every call. It reads the periods with `ReadEveryDayPeriods` from `tblClassTimes`, and it builds a `ClassPlacer` that computes `GridRowStarts(grid)` and a fresh `ClassColors`. For a student condition it asks `StudentClassesBy` for the enrolments, runs `ClassesPassing` against the extra condition, and then seeks every class with `findKey`. For each class that passes and meets a shown day it works out the rows, the colour and the `ExpandScheduleScript` lines. `TfrmRep::FillScheduleTable` calls this once per key on the same `m_grid` with the same extra condition, so almost all of that work repeats, and classes shared between students are seeked and expanded again each time.

I want an object that the report creates once and that lives across all its fills. It would hold the periods, the row starts, the colours, a cache of which classes pass, each student's classes read up front when the key field is `StudentID`, and a cache of class rows. I'll keep the old signature as a thin wrapper that builds a one-off context and forwards to the new overload, so the main window's own fills behave as before. `ClassPlacer` then holds references to the context's row starts and colours. That is fine as long as the context outlives the placer, which it does in both callers. Row starts depend on the grid's layout, so a context only holds for one layout, and the report keeps the same grid for all its keys.

The pass check moves into an engine-side cache keyed the way the table engine seeks, `cls.left(kKeyWidth)`. It only queries classes it has not seen before, so the answers stay those of `ClassesPassing`. The class cache uses the same truncated key, because two names that agree up to the key width land on the same row. A class that `findKey` cannot find is cached as an empty optional, so a vanished enrolment is looked up only once. I split `placeCurrentClass` into `meetsAnyDay`, `drawingOfCurrentRow` and `place`. The drawing is costly, so I compute it lazily, only for a class that passes and meets a shown day. When a cached row has no drawing yet, the table cursor is no longer on that row, so I seek it again before drawing. The drawing caches the script's expansion, which is probably fine only because that expansion depends on the current class row alone. That still needs a look.

Other edge cases: an explicit `ClassList` still wins over anything cached. A student missing from the pre-read map falls back to `StudentClassesBy`, including its refused-condition report. Conditions that are not about a student still go through `ForEachClassPassing`, now using the context's extra condition.

For progress, I'll repaint the title and call `ShowProgress` only when the integer percentage changes. Cancel is then checked less often on large reports, which I accept.

The test should prepare a report once and then fill every key alone with the old entry point, and require the rows to be identical. The keys should cover students that share classes, one with no enrolments, a key that is not a student, an enrolment whose class is gone, classes from another term, and names with quotes. It should also check that O'Hara appears exactly once.